Every face of the main-window logic (the Qt window, the Win32 window and the test fake) keeps its own copy of the queue of steps posted from other threads, each with its own mutex and deque. The copies already differ: on Win32, steps posted before the window exists wake nothing, and later posts may never wake either. I want one shared queue that behaves the same for every face, so faces only need a way to wake their event loop.

Right now the Qt face's post() pushes onto posted_ under postedMutex_. It wakes only when the queue was empty, by writing to wakeFd_ or, failing that, by a queued invokeMethod. runPosted() then swaps the deque out and runs each step. The Win32 face has the same logic inline under kRunPosted. Its post() only calls PostMessageW when window_ is set, so a first post before the window exists leaves the queue non-empty with no wake pending. After that, every later post sees a non-empty queue and skips waking too. The fake face has a third copy with its own pump loop. I move the queue into the logic as a PostQueue member, built with a callback that calls face_.wake(). MainWindow gets post() and runPosted() forwarding to it, and the face interface shrinks to wake(). The Qt face keeps its eventfd/invokeMethod wake path but calls logic_.runPosted(). Win32 calls wake() right after posting created() in show(), so anything posted earlier gets run.

Everything that called the face's post(), such as showEvent, now calls logic_.post(). The headers lose deque, mutex and the queue members. The fake face's wake() does nothing, and pump() calls main->runPosted(), so each test has to set face.main after building the logic. A PostQueue test should pin down three things: two posts wake once, steps run in order, and a step posted while the queue is running wakes again instead of being stranded.